When the update program is started without switches but is handed a bare word, such as a file name from a shortcut or a file association, it refuses with "Unknown argument" and never opens its window. That word should be ignored, and the window should open as it does with no arguments. In an unattended or /check run, a stray word is probably a scripting mistake and should still be refused. The error and help boxes the program shows are also in English, while the window speaks Russian. The boxes should be in Russian, and the console and log should stay English.

Right now ParseSwitches treats every argument the same way. SplitSwitch decides whether the argument looks like a switch, and if it doesn't, the parse fails at once with "Unknown argument". So something like "C:\Update\update6.ini" or "update6.ini", passed by a shortcut or file association, stops the program before any window appears. Each failure fills only r.error, an English string. Program::Stop puts that same message into a message box, and the help box reuses UsageText. The result is English text in the boxes of a program whose window is Russian.

For the stray words, I'll decide before calling SplitSwitch. A non-empty argument whose first character is neither '/' nor '-' is no switch. It goes into a new Switches::ignored list and parsing continues. Anything starting with '/' or '-' still takes the old path, so "/", "/QUIET" and other unknown switches keep failing as before. I could make SplitSwitch itself return "not a switch", but then I couldn't tell a malformed switch apart from a plain word. The prefix test is simpler and keeps SplitSwitch's contract unchanged. The empty string still goes to SplitSwitch and fails there, which is fine.

Ignoring a word is only right when the window is going to open. After the loop, once the /check combination has been checked, I refuse if ignored is non-empty and either s.Unattended() or s.check holds. The message names the first ignored word, with the same "Unknown argument" text as before, so a script gets exit 1 and not a run that quietly skips its mistake. The order of checks matters: a lone /check with a stray word passes the "used on its own" test, because that test doesn't look at ignored, and is then caught by this one. For an unattended run the caller logs ignored words anyway, but the run never gets that far, because it fails here.

For the language, I'll make the fail lambda take two strings, the English message and a Russian box text, and store the second in a new error_box field. Every fail site then gets a Russian counterpart: "Неизвестный параметр" for unknown arguments and switches, and a sentence starting with "Параметр /X …" (or, for /LOG=, "Параметру /LOG= …") for everything else. That makes the box text predictable enough for a test to check its opening. I'll also add UsageBoxText, a Russian rendering of the help that covers the same switches and exit codes, and keep UsageText in English for the console.

Outside this file, SwitchParse needs error_box and Switches needs ignored, and Switches::None must stay true for an argument list made only of ignored words, so it probably should not look at ignored. The program then passes error_box, plus a Russian pointer to /?, into Stop. It uses an "Ошибка" caption and writes a Russian log-creation error. It logs each ignored word as "is no switch: ignored" and shows UsageBoxText in the help box.

The tests should pin down several things. A bad command line gives both an English error and a Russian box text starting with "Параметр" or "Неизвестный параметр". "install" after /VERYSILENT /MODE=transfer is refused, and so is a file name after /check. A file name plus /MODE=transfer parses and collects both stray words in order. "update6.ini" alone leaves the switches at None, and an unknown switch next to a stray word still fails. At program level, a file name opens the window and is logged, the boxes carry exact Russian texts under the "Ошибка" caption, and the help box is Russian while the console text stays English.